Several screens each build the same "Resposta inesperada do servidor de aplicação para X." message by hand when an app-server call returns a malformed result. I want one shared way to raise that error, so the wording stays consistent and each check is shorter.

In PagServico::ExcluiServFatu the result of verificaEfetServFat is checked. If it is not an array, or holds fewer than two elements, the code throws a generic Exception whose text is written inline and names the method. PagEmbalagens::GetDadosDistribuicao and PagConfCard::GravaConfCard follow the same pattern. Their conditions differ: one requires exactly three elements and one requires a string. Only the message is duplicated. I plan to route all of these through a single RespostaInesperada helper that takes the method name and produces the same text. I am keeping each guard condition exactly as it is, because only the throw changes.

RespostaInesperada probably has to be an Exception subtype, or a thrower that builds one, so that the existing catch sites keep working. I still need to check how those sites handle it. A test should confirm that a short or non-array reply from verificaEfetServFat still throws, and that the message text is the same as before.